The statistics window mixes the five switch rows into the same table as the sixteen value rows. The switches have no minimum, maximum or threshold figures, so those cells sit empty. The heading also does not give the range's length in samples and time, and the window can open too small to show every row. There is no way to limit the figures to the samples where a condition holds, such as only while rpm > 3000. I want switches in their own table with their ON counts shown next to their names. The window should open showing both tables in full. The heading should give the range's sample count and duration. I also want a filter field that takes a condition, that is saved with the log's marks, and that Escape clears.

Today `StatisticsWindow` puts every `StatisticsRow` into one `QTableWidget`, so the row count is 16 + 5. A switch row has no minimum or maximum. `SampleAt` returns 0 for every one of its cells, and the existing test finds it by searching `Rows()` for `Kind::Switch`. The columns Min, Max, Min time and the thresholds mean nothing for a switch. That is what makes the mixed table hard to read: the ON figure ends up far from the switch's name.

I will give the switches a second table, reached through `SwitchTable()`. The main `Table()` then holds exactly the value rows, and its row indices line up with the value items. Column 1 of the switch table is "ON samples", so the one figure a switch has sits beside its name. Greying out the empty cells in the shared table would have been simpler, but it leaves a wide, mostly blank row. It also keeps the question of what a double-click on a switch cell should do. Once the tables are split, `SampleAt` only has to handle value rows, so the switch-row check in the old test goes. In its place I add a bounds check: asking for the row at `rowCount()` returns 0, just as the column beyond the last one and column -1 already do.

The heading should read "samples 297 to 400, 104 samples", which counts both ends, followed by the elapsed time. I will have the statistics carry `DurationMillis()` and format it with `DurationText` from the elapsed-time header. Then the window and any other place that shows a duration agree to the tenth. A log's millisecond counter can jump backwards, which the overview now has to survive. The duration should probably come from the same elapsed-time logic, so it never shows a negative or absurd figure. The window's opening size has to fit both tables: the last row of each must lie inside the viewport, and the right edge of the last column must fit within its width. I will size from the tables' contents after they fill rather than use a fixed geometry. The test processes events before it measures.

The filter field takes the same kind of condition the CSV tool's `--where` accepts. I expect to prepare it through the formula machinery against the log's outline. Something like "rpm >" fails to compile. In that case I set the field's "invalid" property so a stylesheet can mark it, and I leave the session's filter unchanged rather than apply half a condition. A valid condition is stored in the session, and statistics are recomputed in the background. The heading then adds "Filtered: rpm > 3000: N of 600 samples" using `Passed()`. Every row counts only passing samples, so the rpm row's minimum rises above 3000.

The filter belongs with the marks, since it describes how the user studies this log. It has to be written to and read from the marks file, so it needs a look in the marks file code and in the session. Closing the log and opening it again must restore it. Escape in the field clears the text and the session filter, and the counts return to the unfiltered ones. I need to check that Escape there does not also reach the main window's Escape command.

The tests should pin down the following. The two row counts are 16 and 5, with "Engine speed" first. The heading holds the range, the sample count and the formatted duration. Both tables show fully at the opened size, and the switch header text is "ON samples". On the filter side: an invalid condition is marked and not applied, and a valid one is applied, changes the figures and appears in the heading. The filter survives a reopen, and Escape restores the full counts. The double-click seek on "Min time" keeps working on the main table.